The alarm tracker repeats its full evaluation on every poll, even though most polls deliver exactly the reports of the previous one and change nothing. That wasted work should be skipped. The results must stay identical, including when the active alarms changed between polls through another path, such as clearing comm-lost. That case must still raise the alarm again.

Today `Evaluate` rebuilds `reported_` from the active reports, sorts it, and checks it against `active_` on every call. When nothing changed, it does all of that only to return no events. I want to keep the last evaluation's active reports, in report order, as owned key/desc pairs, and return early when the new active reports match them one for one. Comparing in order is cheap. A mere reordering just falls through to the full path, which is still correct. Matching the reports alone is not enough, though. `SetCommLost` erases from `active_` outside `Evaluate`, and a report under the comm-lost key is an ordinary instance that it can clear. I therefore count every change to `active_`: each `add` (which the comm-lost raise probably goes through too) and each erase in `Evaluate` and `SetCommLost`. I skip only when that count equals the one the last evaluation left behind. The stored revision starts at a value the counter can't reach, so a first call with no reports still runs. Inactive reports are ignored on both sides.

A test should pin down the sequence. Reports including the comm-lost key raise both alarms. Repeating them raises nothing. `SetCommLost(false)` clears the comm-lost instance, and the same reports then raise it again. Dropping `a` clears `a/1`, and repeating that raises nothing.